The Device class exposes everything as one flat surface. That surface includes per-letter tuner getters, EEPROM accessors, SPI flash calls, port buffers and public fields like initialized and tuner[]. Tests and callers reach straight into it. We want Device split so that each concern sits behind its own accessor, and tuners are looked up by index. Device internals should then be able to change without breaking every caller.

Today the tests call device().readStoredDemodMode, MACAddress_get/set, spi_Write32bit and spi_read32bit directly on Device. They use getTunerA through getTunerD and poke fields such as initialized, tuner[t], commonBuffer and tsRing[p]. I am moving these concerns into collaborators behind accessors: eeprom(), spi() and ports(), with ports().port(p).ring(). Tuners become getTuner(index), and the started flag becomes isStarted(). I index the tuners because four letter getters duplicate what is an array anyway, and index 0 through 3 maps onto A through D. storeDemodMode stays on Device, because it coordinates the EEPROM write with rebuilding the tuners and taking the device lock.

In this file, the demod-mode tests switch their read-backs to eeprom().readStoredDemodMode. Both results must still hold: true with the stored value, and false leaving the output byte untouched (0x5A). The stopped-card check becomes getTuner(0) == nullptr. The persistence, lifecycle and concurrency tests need the same mechanical renames. getTuner must return nullptr after a stop and before a start, exactly as the old getters did. Letters must map to indices with B as 1 and D as 3.